With several gateway hosts sharing one store, a modem's status lives only in the memory of the host that drives it. Another host can neither report it nor tell when it has gone stale. The modem listing and status endpoints should cover every host's modems, with what the owning host last reported and when. They should mark a modem whose host's lease has run out instead of showing its last state as current. For this, a host has to learn each time one of its modems' status changes, including when a worker stops, so it can publish the change promptly.

Today TModemWorker keeps a TModemStatus under its mutex and callers poll Status(). Every writer takes the lock and changes a field in place: SetError, SetBusy, SetUssdSession, the registration callback in Open, the exception path in Run, the "up" block after recovery in Open, ReadIdentity, and EndUssdRequests. Nothing outside the worker learns that anything changed. A host that wants to write its modems' states to the store for other hosts would have to poll, which delays updates and wastes writes. TModemStatus is also declared in the worker header. The store and the HTTP layer now need that type too, for WriteModemStates and the TModemOwner records, so I'm moving it to a modem_status header of its own.

I'm adding a std::function<void()> to the constructor and calling it after each change. A small UpdateStatus template takes a lambda, applies it under the lock, and calls the callback after the lock is released. That way the owner can call Status() from inside the callback without deadlocking. I prefer this to having the worker write to the store itself, because writing to the store is the host's job: it knows the host name and batches all of its modems into one write. EndUssdRequests changes other state under the same lock, so there I call statusChanged_ by hand after the block. When Run exits on stop, the worker now clears degraded and busy and sets lastError to "stopped". Otherwise the last published state would claim a busy or degraded modem that isn't running. The callback runs on the worker's thread, so the owner must make it thread-safe and cheap.

Every construction site of TModemWorker and its tests will need the new argument, and probably still needs a look. A store test should pin down the following. A host's written states come back unchanged to another host, with updatedAt. A modem never written reads back as a default status with updatedAt 0. A host whose lease lapsed is listed as not live. Its writes for a modem another host has taken over are ignored. A modem dropped from a host's configuration is no longer listed.